Every kernel module in the imaging code works out on its own whether the processor has AVX2 and which form to run, and the luma header exposes all of its internal kernel forms only so that tests can reach them. The median's luma-key helper also copies each source row so that keys kept between calls can be checked against the picture, which costs work on every row. I want one shared way for all kernels to choose their form, a small public luma interface, and tests that still check the portable forms on any machine.

Today the luma file keeps its kernels in an exported `luma_forms` namespace. `HaveAvx2()` runs `__builtin_cpu_supports("avx2")` once and caches the answer. Each public row function stores a static function pointer chosen from that answer. On non-x86 builds there are stub `...Avx2` functions that just forward to the portable loops. `LumaRow` writes one luma byte per pixel. `LumaKeysRow{Portable,Avx2}` write luma×16 keys and also copy the row's 3×width bytes into `copy`. The AVX2 form does this by storing the four overlapping 16-byte loads it already feeds to `Luma16`. The median file has its own `VQ_MEDIAN_X86` macro and a `Kernels` struct that carries a `keys` pointer.

The copy exists for one reason. The median keeps keys across separate calls and reuses them only if the source bytes are still identical. That means a memcpy per row plus a comparison later, and the detection logic is repeated in every module. I am changing the median to take a row range, with `CheckMedianCall` taking `y0` and `y1`. Keys then only need to survive the rows of one call, where the picture cannot change underneath them. So the copy and its check can go, and `LumaKeysRow` shrinks to (src, keys, width).

I am moving detection into a shared `Dispatch.h` that provides `VQ_X86_KERNELS`, `VQ_PICK_KERNEL` and a scoped `ForcePortableKernels`. The alternative is to keep exporting every form so tests can call it directly. That keeps the non-x86 stubs and a wide header, and each new module would need the same scaffolding again. With a scoped override, tests go through the real entry points. The catch is that today's static-pointer caching would ignore an override made after the first call. So I have to make sure `VQ_PICK_KERNEL` checks the override at each call and that this check is cheap.

Moving everything into an anonymous namespace gives the kernels internal linkage. That only works if nothing outside still names them, so callers need a look. On non-x86 builds the AVX2 functions are no longer compiled at all. The pick macro must therefore never mention its second argument there. The portable keys loop needs no explicit `width <= 0` guard once the memcpy is gone, because the loop simply does not run. The AVX2 tail still hands anything past the last full 16 pixels to the portable loop. In-place greyscale and binarisation should still behave as before.

Beyond this file, the header drops `luma_forms` and `LumaRow` and declares `LumaKeysRow`. Its comment points at the shared dispatch instead of listing the forms. The median drops `keys` from `Kernels`, calls `LumaKeysRow` directly, and checks its row range with `y0 >= y1` meaning nothing to do and `y1 > height - 1` rejected. Anything else that calls `LumaRow` or the old signatures needs a look, though probably only tests do.

For tests, I plan two forms, dispatched and forced portable, with the override set in SetUp and cleared in TearDown. The every-colour test can go through `GreyscaleRow` and read byte `3*i` in place of the removed `LumaRow`. Keys should equal luma<<4 at widths just around multiples of 16, and 0 should do nothing. The median over row ranges, including empty ones and the edge rows, must still match `MedianRowReference` and reject rows outside 1..height-2.